The popover page's history soak benchmark can't be trusted to catch a slow leak. It pushes a hundred history events at a time without waiting for the page to show each one, which measures how far the page's collector falls behind an unrealistic burst rate and not a user's pace. Its warm-up and span are also too short: the memory is still climbing when the fitted slope starts, and collector noise of a few MB hides a growth of a few KB per event. I want a soak that feeds dictations as a user does and runs long enough that its per-event growth figure means something.

Right now BM_PageHistorySoak sends 3,000 dictations to the shown page through bridge.addHistory. It waits only at every hundredth event, polling with runUntil for the top item's text to match the latest dictation. Then it calls settle, which runs the loop for 3 seconds and reads webProcessMegabytes. The readings taken from the end of a 1,000-event warm-up onward get a fitted line, and its slope is the growth per event.

There are two problems. First, between checkpoints a hundred events land back to back, so the page never catches up until the checkpoint. What we measure is a backlog in the script engine and collector that no user produces, and it probably inflates or distorts the curve. Second, the scale is off. Memory keeps rising by some 5 MB over the first 5,000 events before it levels off, so a 1,000-event warm-up fits the slope over part of that climb. And a single reading swings by a few MB with the collector, so a leak of a few KB per event only stands out across thousands of events.

The fix I'm choosing is to wait for the page to show every dictation before sending the next. I'll build the `shown` expression and run runUntil with the same 120 timeout on each iteration, and only take a reading when i is a multiple of checkpoint. I'm rejecting an alternative the code itself suggests, which is a fixed sleep per event. That would be either wasteful or racy, whereas the DOM check is exact. I'll also raise events to 10,000 and warmUp to 5,000, and widen checkpoint to 200 so the number of readings stays reasonable. Since every event is now paced, the 3-second rest in settle can drop to 2 seconds, which keeps the run to about four minutes.

On edge cases: warmUp / checkpoint is 25, and 5,000 divides evenly by 200, so the warm slice starts exactly at the reading taken after event 5,000. readings.front() is still the reading after loading, and readings[1] is now the first checkpoint, after 200 events rather than 100. Because of that shift, the counter named firstHundredMB would be misleading, so I'll rename it firstCheckpointMB. Anything that reads that counter by name, such as a dashboard or a threshold script, still needs a look.

The header comment needs rewriting to match. It should give the new counts, explain one-at-a-time delivery, note the long warm-up and the collector noise, and give the expected runtime. I also want it to mention reporting the slope's standard error next to the slope. Whether fittedLine already returns an error, and whether that error is published as a counter, is something I still have to check and probably add.

What the benchmark should pin down: with paced events and a warm-up past the climb, the fitted growth per event should sit near zero within its error. It should also expose a real per-row leak of a few KB, which shows up as a slope clearly larger than its error. The highest and lowest warm readings stay as a coarse check on the spread the collector causes.